The embedded web boxes do not reliably report how a navigation ends. If a new address is navigated to while an earlier page has been answered but has not yet reported, the earlier page's end can be reported as if it were the new one's, or reported as well as the new one's. The test server's answers may also be cached by the web engine, so a page the server has since changed to fail can still appear to load. Each navigation should report exactly once, under its own address, and every page the tests change on the server should really be fetched again.

The seat-change box test waits for `http.Hits("/ad.gamead") == 1` and then treats the page as loaded. A hit only means the server got the request. It does not mean the engine finished the page or that the box reported anything. In the failure step the test waits for `!box.Visible()` and never checks that a second request went out. If the engine serves the earlier good answer from its cache, the server's 500 is never seen. That is why the test server has to send `Cache-Control: no-store` on every answer: a test that changes what the server returns must be sure the engine asks again.

The deeper problem is attribution. When `Navigate` is called again before the previous navigation has reported, whatever ends next may belong to the replaced navigation. It could come through `OnDocumentComplete` or `OnNavigateError` with the wrong address, or both navigations could report. The fix in the box itself probably means dropping reports from a navigation that has been superseded. I still need to look at how the box tracks its current navigation. The tests are what pin the behaviour down.

For the seat-change test I count `OnDocumentComplete` calls instead of server hits. I wait until there is exactly one completion, then check the hit count and that the box is visible. After the failure I expect two hits and the completion count still at one, since a failed load must not count as complete. I add the hit count to the failure message so a timeout shows whether the second request ever reached the server. I considered fixed sleeps but rejected them: they are slow and still flaky.

The new test runs two cases on `WebBrowser2`. Each first navigates to "/ad" and waits until the server has been hit. Then it navigates to either "/missing", which should fail, or "/ad.gamead", which should load. On a fast machine the first page may already have ended before the second `Navigate`, so I clear the collected addresses just before it. Once something has arrived I pump another 500 ms to make sure nothing else follows. The failing case must give exactly one error carrying the second address and no completion. The loading case must give one completion and no error.

Both tests capture locals in the handler lambdas. So I reset `OnDocumentComplete`, and in the new test `OnNavigateError` too, to nullptr at the end. Otherwise a later event could call into a stale frame. The `<string>` and `<vector>` includes cover the new containers.